When a drag of files is refused in the file browser, nothing says why. This happens over a plain file, over the folder the drag started in, or in a read-only or remote folder. The status line should name the reason while the drag is held there, and clear it once the drag moves where a drop is taken.

Today canDropAt returns a bare bool. It is true over a directory entry. It is false over a non-folder entry and false in the empty area of a remote folder. In the empty area it is also false when an own drag is over its start folder. So the drag is simply shown refused and the user is left guessing. I'll have one function give the reason as a string, empty meaning the drop is taken, and let canDropAt be "that string is empty". That way the two can't drift apart. For the remote case I'll probably reuse the file operator's read-only reason rather than write new text.

To avoid re-setting the status on every move event, I'll keep the last refusal shown and update only when it changes. When the drag moves somewhere allowed, I clear the status only if it still holds our text, so other messages survive. dragEnter resets that memory. m_dragStartDir must now be set when an own drag starts, not on enter, because an own drag can change folders mid-drag. Tests should check the not-a-folder text on a drop onto a plain file, and that a refused drop starts no operation.